The output-stages benchmark no longer measures what the processor actually does. The processor now feeds the bandwidth expander and the output equaliser a whole run of samples at once, after computing the main paths sample by sample. The benchmark still pushes a single sample at a time through the expander, the equaliser and the gain control. Its timings therefore describe a code path the product no longer takes. The benchmark should process each block run by run in the same order as the processor, so its numbers stay meaningful for judging that path.

Today BM_OutputStages loops over kBlock samples. For each one it builds the two-channel mix, runs mainA and mainB, and calls exp.process and eq.process on a single Lane2. It then stores the lanes to a float array and passes them to agc.process with the running counter n. The processor's inner loop has changed. It now stores the mix and the main-path output into per-run buffers and calls fExpander.processRun and fEq.processRun over the whole run. Only after that does it apply fOutputAgc sample by sample. The per-sample benchmark exercises the old interface, so it misses the pipelined equaliser and the expander's processRun, which are the things worth timing.

I'll mirror the processor rather than invent a benchmark-only variant. I'll walk the block in chunks of plumbra::kRunLength, with len as the smaller of kRunLength and whatever remains of kBlock. That way a block that isn't a multiple of the run length still gets its tail processed. For each chunk I'll fill the mix buffer and the y buffer with plumbra::store. I'll call exp.processRun with the current n as the run's first counter, then eq.processRun in place on y. Finally I'll run the AGC over y[i][0] and y[i][1] with n + i, and advance n by len at the end of the chunk. This keeps the counters seen by the expander's rings and by the AGC exactly as they were per sample.

The run buffers need a home. processRun takes Mem<Lane2> pointers, so I'll add two std::arrays of plumbra::Mem<plumbra::Lane2> of kRunLength to OutputStages. That struct is already heap-held through st, so the arrays don't sit on the benchmark's stack and their alignment comes from Mem. That change needs <array> and <algorithm> for std::min.

The benchmark is not a correctness test. Still, the output written to o0 and o1 should equal what the old per-sample loop produced for the same programme, apart from float reassociation. A separate test comparing processRun against repeated process calls, including a short final run, would pin that down. It should probably live next to the expander and equaliser tests, and I still need to check whether one already exists there.